The digest helpers only offer MD5 and Base64, so any code that needs a SHA-256 fingerprint has nothing to call. Add a SHA-256 hex digest alongside MD5, proven against the published FIPS 180 test vectors. That way callers can trust it matches every other SHA-256 implementation.

Today the Digest namespace wraps nettle for MD5 and Base64. md5Hex turns the raw digest from md5Raw into lower-case hex inline. Adding SHA-256 by copying that loop would duplicate it. I'd rather lift the loop into a private hexOf helper in the anonymous namespace that takes raw digest bytes. Then md5Hex becomes a one-liner, and sha256Hex runs nettle's sha256_init, update and digest into a SHA256_DIGEST_SIZE buffer and hands it to hexOf. The header gets the declaration, documented as 64 lower-case hex digits, and its top comment names FIPS 180-4. nettle/sha2.h has to be included.

The refactor must not change MD5 output, and the existing RFC 1321 vector test already pins that. For SHA-256 the test should check the empty string, "abc" and the 448-bit two-block message. The empty input catches mishandling of a zero-length update. The long message makes the padding spill into a second block.